When clipforge-batch runs a planned conversion job, it gives no sign of whether its converters are confined. That matters most when Landlock is not available. The run should report the confinement state on stderr, prefixed "clipforge-batch:", so users and tests know when nothing keeps a converter from writing outside its place.

Today PlannedJobRun::run wires up the loop, picks the output name with job.chooseOutputName, and starts the job without ever reporting on confinement. The engine side already has a notion of whether a converter is kept in, and the test expects a notice such as one ending in "(Landlock is not available)" when landlockAbi() is 0. So the run needs to ask for that notice and print it. I'll call confinementNotice() from engine/ConverterConfinement.h right after choosing the name. When it returns a non-empty string, I write it to err_ with the usual "clipforge-batch: " prefix. An empty string means confinement is in place and nothing is printed.

Printing only when the notice is non-empty keeps quiet runs quiet, so a test can check that the notice is empty when Landlock works. The test now reads a separate confinementNotice field instead of searching all of err. The test harness probably needs to pull out the prefixed notice line for that, which still needs a look.